The optional Sizing Chart block in project files is written with spacing that doesn't match the expected layout: numbers are run together with single spaces, and the closure flag starts flush left. It should be written with the spacing the updated round-trip test expects, while still reading back unchanged.

In this file, transferSizing sends one list of fields through io.record, whether the block is being read or written. The fields are the closure flag, the empty-weight coefficient A and exponent C, the crew weight, and the payload kept and released. Their order, bounds and messages are already right, so I leave the field list alone. The new spacing probably comes from the shared number formatting used by the writer, not from anything in this file, and I still need to check that. Here I only tidy up: I drop the stray blank line after private: in Reader, and I rewrap the NumField arguments so the emptyC entry stands on its own line. Neither edit changes behaviour.

The tests are where the real checks are. The sizing settings move out of projectWithEveryBlock into their own setSizing helper, so a project only gets a sizing block when a test asks for one. The test should pin the exact text of the block, including leading spaces and the gaps between fields. It should also check that the block is written only when stored is set, that the output is otherwise a prefix of the version with the block, and that reading a file without the block leaves no sizing settings behind.